Closing the program is slow because the libraries' exit-time cleanup only frees memory. It should end as soon as its own work is done. Nothing it prints may be lost, and `--version` must keep printing the release number ("CotizacionAuto" plus a three-part version), never empty text.

Right now `main` does all the work and then returns normally. That runs every library's static and at-exit teardown. By then the program's own resources (databases, log, windows, background thread) are already closed, so that teardown only frees memory the system would reclaim anyway. I plan to move the body into `ejecutarPrograma` inside the anonymous namespace. `main` will call it and then leave through `std::_Exit` with the returned code, which needs `<cstdlib>`. I prefer this to tuning individual destructors, because the whole tail is wasted work.

The edge case is stdio. `_Exit` skips the normal buffer flushing. When stdout is a pipe, as it is when a test or script runs the program, output is block-buffered, so short output like the version line could vanish and leave an empty text. A `std::fflush(nullptr)` before `_Exit` covers every stream. The test should pin this down: run `--version` with stdout captured and require exactly `CotizacionAuto N.N.N` plus a newline. It should also keep checking each exit path's status code and, for the failing ones, that the error text is not empty.